When a batch insert fails, the writer retries every stored row one at a time as its own statement. For a large batch with a single bad row, that means thousands of round trips. Any failure other than a lock timeout is also treated as a row problem, so a full disk or a read-only database makes every row get retried and reported as refused. The retry should stay fast and still pinpoint exactly the refused rows. It should tell a failing database apart from bad rows. The written-row count should also stay exact, so the item's end-of-run balance adds up.

Today `RetryStoredRows` walks the slots from 1 to `rows`. It skips the array indexes in `committed`, builds `InlineHead` plus `LiteralRowText` for each remaining row, and executes it alone, counting zero affected rows as unchanged. It only singles out lock timeouts. `ExecuteBatch` likewise treats only a broken connection and `IsLockTimeout` as whole-item failures, and it counts only `UnchangedRows`, not rows written. I plan to split the retry into halves. Each run of uncommitted neighbouring slots goes out as one all-or-nothing statement, and a half that fails is split again, down to single rows. A single row that fails is refused as it would be in the row-by-row path: numbered, recorded, and kept for the bad file.

This needs `RetryRows(rows, from, count, knownToFail)`. The flag lets a run that already failed as a whole be split straight away instead of being sent again. It also needs `RetryRow` for the single-row case and `CountChanged`, so that the batch and every retry statement feed `WrittenRows` and `UnchangedRows` the same way. Because the refused numbers now pile up across the recursion, the list becomes a member, `FFailedList`, which is cleared at the start of each retry. The committed rows are added to `WrittenRows` right away. A statement that fails because of the database itself (`IsDatabaseFailure`) raises `EItemFailure` rather than blaming any rows. A test should pin down several things. One bad row among many must still produce the right "Write error at index:" numbers. Committed slots must split runs correctly. Written plus refused plus unmatched must equal the batch size. A database failure in the middle of a retry must end the item.